Several test files each carry their own way of finding an external tool such as ogrinfo or cs2cs. One searches PATH and returns an empty string when nothing is found, another returns an optional, and one only checks /usr/bin and /usr/local/bin. They behave differently, for example on empty PATH entries, and each one repeats the POSIX access boilerplate. The tests should all locate programs the same way, through PATH, with one shared behaviour. New tests that need ogrinfo or cs2cs should then be able to reuse it without copying the code again.

In this GeoJSON writer test, a local findOnPath splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK), or an empty string. The test asserts on ogrinfo.empty(). This function does not skip empty PATH segments, so an empty entry becomes the candidate "/ogrinfo". The track-writer test has a near-copy built on istringstream that does skip empty entries and returns std::optional. The projection helper's findCs2cs ignores PATH entirely. So there are three copies with three slightly different behaviours.

I am moving the search into the shared testenv helpers as findProgram(const std::string&), returning std::optional<std::string>. It keeps the same PATH fallback and skips empty folders. I chose optional over the empty-string convention because the other caller already used optional, and "not found" reads clearer that way. Here the check becomes ASSERT_TRUE(ogrinfo), and runProcess takes *ogrinfo. The local function and the <unistd.h> include go away, and <optional> comes in. The track writer test and findCs2cs switch to the shared helper too, and each drops its own unistd include. findCs2cs now honours PATH rather than the two fixed paths, which is probably fine, since /usr/bin is normally on PATH.

The user-facing assertion messages stay as they are, so a missing gdal-bin still reports the same hint. No new test targets the helper itself. The existing tests that run ogrinfo and cs2cs exercise it, and so does the new index test that reads the output back through ogrinfo.